Each database on a terminal can have only one journal file, named "Punches-<database>.jsonl". We now need other kinds of journal for the same database, kept in the same folder under the same naming scheme but with their own prefix. Existing callers must keep getting the punches journal exactly as before. Separately, when the journal is emptied, a failure to flush it to disk is silently ignored. That breaks the journal's promise that whatever it reports as done is on disk, so such a failure should be reported the same way as any other write failure.

Right now `PunchJournal::forDatabase` takes only the database name. It uppercases the name's letters and digits, keeps "-" and "_", replaces every other character with "_", and builds the path "C:\Tallyhorn\Journal\Punches-<name>.jsonl" through `th::mapPath`. The prefix is fixed, so a second journal per database would need its own copy of that sanitising logic. I'd rather add a `kind` argument that replaces the literal "Punches" and default it to "Punches" in the header. Every current call then keeps compiling and still points at the same file. The name loop stays the same; I only pull the unsigned-char cast into a local so the line is readable. `kind` goes into the path as given. Callers are expected to pass a fixed word, so I won't sanitise it. The header comment needs to describe the "<kind>-<database>" pattern.

The durability side has three places that open a file and write to it. `appendLine` opens with append and create. The non-empty branch of `rewrite` opens a ".new" file with create and truncate. Both hand the descriptor to `writeDurably` and wrap the call in try/catch so the descriptor is closed on error. The empty branch of `rewrite` opens with truncate, calls `::fsync`, drops the result, and closes. An emptied journal is the common state, so this is the branch that runs most often. It is also the one that reports success even when the flush failed.

I could just check the fsync return value in that branch. The same open, write, fsync and close sequence would still be repeated three times, though, each with its own cleanup. The two try/catch wrappers show that closing the descriptor is easy to get wrong. So I'll move the open into `writeDurably`, which will take the path, the extra open flags and the text. It always adds write-only and close-on-exec and uses mode 0600. It closes the descriptor itself on a failed write and after fsync, and throws "cannot flush" only after closing. With the open and close inside it, both try/catch blocks go away. All three callers become a single call, and the emptying branch gets the checked flush automatically. With empty text the write loop never runs, so truncate and fsync is all that happens there.

The edge cases need some care. The emptying path still passes no create flag, so a missing journal gives "cannot open" as it did before; only the flush result is new. The 0600 mode has no effect there because nothing is created. In `appendLine`, I'll move the open to after the existence check and the inspection of the last byte. `existed` is computed before anything could create the file, so folder syncing for a new journal is unaffected. The error paths for rename and the final `syncFolder` in `rewrite` stay as they are.

Callers of `forDatabase` still need a look, to decide which ones should pass a different kind. Everything that relies on the default keeps the punches file. The benchmark that measures a worker's punch through to the committed row sets up the database connection the way start-up does. That should keep working as long as the default name is unchanged.

Tests should pin down several things. `forDatabase("x")` must still produce the Punches path with the sanitised, uppercased name. A given kind must produce "<kind>-<NAME>.jsonl". Append followed by `lines` must round-trip. `rewrite` with an empty list must leave an existing file empty. `rewrite` with rows must replace the contents and leave no ".new" file behind. Emptying a journal that does not exist must still throw. A flush failure is hard to provoke in a unit test, so I'll rely on the shared helper for that.